Whether a batch run may take over the optical depths the previous run left is decided by the same few lines in two places: the run model and the parallel-batch test. The two copies can drift apart, so the test could pass while the model behaves differently. One shared rule is wanted.

Today the RunModel constructor starts `mayReuse` as "there is a batch and it does not have `recomputeCrossSections` set". In a parallel batch (`state.reuse` set), it then asks `guess()` for a `ReuseGuess::Store`, writes `guessed.complete` into `assumedComplete` and uses that value. Otherwise it uses `state.store.complete()`. The ParallelBatch test repeats this logic, starting from `!b.recomputeCrossSections`. So the test really exercises its own copy of the rule rather than the model's.

I'll move the decision into one free function next to `housekeepingHeader` and declare it beside `SingleRunState`. It takes the batch pointer, so a null batch, meaning a run outside any batch, gives false. It also takes the state, and `guessed` as an out-parameter, because both callers use `guessed` afterwards. The guess and the write to `assumedComplete` must happen only when the batch allows reuse.

A test should pin down four cases. A null batch gives false. With `recomputeCrossSections` set, the result is false and nothing is guessed. The parallel path records `assumedComplete`. The sequential path follows `store.complete()`.